Switching between members of a widget container can still flash black. When the container moves to the next member, that member's content starts at once. Some content, a video for example, draws black or nothing before its first picture, and that can end up in the frozen picture kept of the outgoing member. Switching should be seamless: at every moment the screen shows one member's real content, never the canvas or black. The new member should still appear promptly even if the window draws no frame. The seamless-switching test's timing check should also tolerate a busy machine.

Today `previewWidget` handles a real switch (there is a current member, the index changes and the target differs) in one go. It calls `keepPicture` on the leaving member, schedules `hideLater` for its uuid, and then calls `widgetShow` on the next member right away. The frozen picture is taken from what the window renders. Because the new content is created in the same turn, a content that renders black before its first picture can reach the window before the snapshot is taken. The anti-black mechanism then freezes black, which defeats its purpose.

I want to delay making the new member's content until the frozen picture exists. The natural signal is the window finishing a frame. I get the frame item with `owner_->item()`, cast it to `QQuickItem`, and connect to its window's `frameSwapped` with a queued connection, so the show happens after the swap and never inside the render path. Hiding the leaving members also has to wait, otherwise the old member could disappear before anything replaces it. So a switch collects the leaving uuids and calls `hideLater` for them only when the pending state is flushed. Simply delaying with a fixed timer would guess at render timing. A fallback is still needed because the window may draw no frame at all, or there may be no window. A single-shot 200 ms timer calls the same show routine in that case.

Edge cases shape the rest. Rapid switches can come while one is still pending. Any later preview then goes through the capture path too, replaces the pending member, and drops the old frame connection. The show routine shows the pending member only if it is still `current`, and it holds it in a `QPointer` in case the member is deleted meanwhile. If the new target cannot be played, I still flush the pending state so the leaving members are hidden rather than left around. Each call disconnects the frame connection and stops the timer, so only the first of the two triggers acts. The header needs the new members and the two private methods.

The test that samples the centre colour during switching should keep requiring that every sample is a member's colour. Its hard limit of 20 ms on the longest gap between samples is fragile under load. I would count gaps above 20 ms and allow roughly one in fifty samples. The unused canvas colour constant can go.